The background preview worker does a full database lookup for every entry on every pass, even when it has just confirmed that all previews are current. With large folders, each change of the visible range starts another round of lookups that finds nothing to do. The worker should remember entries it found current and skip them on later passes. It must still render again whenever a preview could have gone stale: the file's modification time changed, a preview or its whole record was deleted from the library, the wanted preview size or quality changed, or a render is forced.

Right now `RunPasses` calls `Fetch`, then walks `entries_` and calls `Serve(node, forced)` on each one. `Serve` checks the node's status, builds its URL, opens the record in a database, and passes everything to `ProcessItem`, which decides whether the previews are current. Nothing carries over from one pass to the next. So a pass that finds every preview current costs exactly as much as the one before it, and a new visible range triggers such a pass every time.

I plan to keep one small stamp per entry that records what the "current" decision depended on: the node's packed modification date and time, the wanted width, height and high-quality setting, and a libraries-wide records generation. The generation is a single atomic counter bumped whenever any record might change. That covers `MarkChangedLocked`, `MarkDirtyKeyLocked`, `DeleteItem`, `Load`, `Create` and `Destroy`. I prefer this to tracking individual records or listening for per-item notifications. It is coarse, since any write anywhere invalidates every stamp, but it is easy to get right. A false "still current" is the one outcome I can't accept, and the counter rules that out. `Serve` reads the generation before it does the lookup, so if a record changes during the lookup, the stamp is already old when it is saved. Before each lookup the stamp is marked invalid, and it only becomes valid again once `ProcessItem` reports the previews current, through a worker-owned `lastCurrent_` that `Serve` will probably copy afterwards.

Stamps have to survive `Fetch`, because `Fetch` rebuilds `entries_`. I will keep a stamp only when the node at the same row has the same address as before. The old vector still holds its references during that comparison, so a reused address cannot be mistaken for the same node. If `Fetch` fails, the stamps are cleared with the entries. They are also cleared when `Main` ends. `Serve` only receives a stamp when `stamps_` and `entries_` have the same size, and a forced request skips the stamp check but still marks the stamp invalid.

The wanted size needs care, because the worker can have its own preview size that overrides the preference. I will work out the effective prefs once per pass, with the worker's positive width and height taking priority, and compare stamps against that result. Changing only the width preference must make every entry render again.

The tests should establish a baseline first: four nodes rendered, then two more passes with the open count still at four. The first of those passes writes the stamps and the second one uses them. Each pass moves the visible range so the worker looks at every entry again. From that state I want to check four things.

First, setting a node's time to 7 causes exactly one more render, and the stored preview carries second 7. Second, removing one preview from its record renders it again, and deleting another record entirely renders that one again too. Third, a width preference of 512 on a 1100 by 300 picture re-renders all four with a box of 512 by 256, and after that the worker's own 1024 by 1024 size re-renders all four again. Fourth, a forced pass renders at least all four, and the unforced pass that follows renders nothing.